On non-US layouts and with Num Lock off, key messages carry virtual keys that differ from the desktop's, or carry none at all. The keypad digits with Num Lock off should report the navigation keys printed under them. The number row should give its digits whatever the layout prints there. Keys whose symbol has no US key, such as accented letters or ß, should count as the US key in the same position, so every key has a virtual key. The held-key state should agree with the key messages, because games bind controls by these virtual keys.

Today the header offers only `virtual_key_of_keycode`, which looks at the SDL keycode alone. `fill_virtual_key_state` maps each held scancode through the layout (`keycode_of`) and then through that same symbol lookup. Three cases go wrong. On AZERTY the number row yields symbols like é or &, so a digit binding fails. Accented keys map to 0, which leaves them with no virtual key. Keypad keys ignore Num Lock, so the navigation meaning printed under the digits is lost.

I am replacing the function with `virtual_key_of(keycode, scancode, modifiers)` and applying four rules in order. With KMOD_NUM clear, the keypad symbols map to Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Scancodes 1–9 and 0 map to 0x31–0x39 and 0x30, so position decides the number row. Next comes the existing symbol lookup, which I am renaming to `virtual_key_of_symbol`, so letters follow their labels. Last, a US position lookup covers letters and the OEM keys, with both backslash and non-US hash giving 0xDC. I keep the symbol before the position for letters: a French Q position labelled A must stay A. Only symbols with no match fall back to position. The signature has to carry the modifiers. `fill_virtual_key_state` therefore needs a modifiers argument, because the keypad rule depends on Num Lock in the held state too. Every caller needs updating, including the key-event builder and the state poller, which should probably pass SDL_GetModState.

Tests should pin several cases:
- keypad 8 gives Up without Num Lock and 8 with it;
- the keypad point gives Delete;
- an AZERTY number row key gives its digit;
- the A label at the Q position gives A;
- a symbol such as ß takes its position's US key;
- Shift, Control and Alt still give the generic 0x10–0x12;
- held state matches the events.

The event builder also gains control characters after presses. Its Escape test moves to F5 because Escape now yields two events.